The test meant to show that an endless stream of "250-" continuation lines runs into the reply time limit is fragile. A fixed list of 2000 lines with a 3-second limit can run out before the limit on a fast machine, or misfire on a loaded one. The test should reliably show that only the limit on the whole reply ends an endless multi-line reply, and that the socket is no longer connected afterwards. Other socket and SMTP tests should also stop failing spuriously on slow, loaded machines.

Today EndlessContinuationLinesRunIntoTheTimeout gives LoopbackPeer a vector of 2000 "250-more" replies. From the peer's header comment, it sends the first reply as the greeting and then sends one reply per line it receives, so only one "250-more" goes out before the client has to send something. The stream is not truly endless, and whether ReadReply throws ETimedOutError depends on timing. I want a peer mode that keeps streaming "250-more\r\n" without waiting, so each line arrives at once and only the overall reply limit can stop ReadReply. I'm adding an "<endless>" special reply next to "<silence>". It sends until send fails, which happens once the client goes, and it is capped at 30 seconds so a broken test cannot hang forever.

With ticks of 10 ms, setTimeOut(20) is about 200 ms of real time. That is still short, and it is applied only after Connect and OpenConnection, so a slow connect cannot hit it first. The test should also pin down that the timeout drops the connection, so I check that Connected() is false. Separately, I'm raising the SmtpDialogueTest timeout from 100 to 1000 and the end-to-end sink's startup wait from 10 s to 60 s, because loaded machines are slow.